OutputChain keeps all its working state public: buffers, indices, smoothed levels, sample rates. It is public only so the tests can read it. Any owner can therefore reach in and corrupt the state that prepare() and process() rely on. The state should be private while the tests can still inspect it.

Right now every member of OutputChain sits under public, from sampleRate down to the four SmoothedLevel fields. The header comment admits this is only for the owner's tests, and it asks callers to keep their hands off buffer sizes and indices. Only the helper functions like setTargets and dynamics are private. A comment is a weak guard for an object that must never allocate or misbehave inside process(). I'll move the private: label up to just after snapControls, so that all the state joins the helpers. I'll also cut the sentence in the comment that excuses the public fields.

I could add a public accessor for each field. That would grow the real interface purely for testing. A single friend declaration, OutputChainProbe, gives the tests one sanctioned way in and keeps the class surface at prepare, process and snapControls.

The tests then have to go through the probe. That means calls like probe(chain).spaceLevel().current and probe(chain).delayL().size() in place of direct field access. The probe header needs accessors for every field the tests touch. Any other code that reads these fields directly still needs a look.

The existing assertions should still pin down the same values, such as the sizes after prepare, limiterGain at 1.0, and the snapped levels having stepsLeft at 0.